The fake process layer used by the uninstaller tests is hard to read. Nearly every type, constant and error code carries the full namespace qualification, which stretches signatures across several lines. The next-process walk and the process-info lookup also spell out their control flow at more length than needed. I want this fake made compact and easy to scan, in step with the tighter style the other test fakes are moving to. Its observable behaviour for the existing tests must stay the same, so none of the uninstaller tests need to change.

The fake implements the uninstaller's ProcessLayer over a plain vector of FakeProcess entries. GetCurrentProcess reports the configured `self` pid. GetNextProcess starts at the first entry when given a zero low word, and otherwise moves to the entry after the matching pid. It returns procNotFound once the walk runs off the end or the pid is unknown. GetProcessInformation fills in the signature and type, or returns procNotFound when the pid is missing or marked infoFails. Gestalt answers only the "menu" selector, with 2. SendQuitRequest records the pid in quitSent. None of this is wrong. The noise comes from writing `uninstaller::` on every OSType, OSErr, ProcessSerialNumber and error constant.

A namespace-scope alias for `uninstaller` inside the testing namespace removes most of that noise. I prefer it to a using-directive. Pulling all of `uninstaller` into `zentrova::testing` could collide with names in the other fakes, while an alias keeps every reference qualified and just shortens it. With it, SameProcess and GetProcessInformation fit on one or two lines each.

For GetNextProcess I fold the search into a single while loop. The loop's condition tests for a nonzero starting pid, stays within bounds, and post-increments the index while comparing. I traced it against the old code. On a match at index k the loop stops with the index at k+1, which is what the old scan-then-increment gave. When no entry matches, the index stops at the vector's size and the call returns procNotFound, as before. A zero pid leaves the index at 0. An empty vector still returns procNotFound right away. The loop body is empty, so a short comment saying that {0, 0} starts the walk keeps the intent readable.

GetProcessInformation becomes a single loop that returns on the first entry whose pid matches and that is not marked infoFails, and returns procNotFound otherwise. There is one subtle shift. If two entries share a pid and the first has infoFails set, the old code stopped with procNotFound, whereas the new loop goes on to the second. The fakes are presumably never set up with duplicate pids, but I still need to check that no test relies on that. Gestalt and SendQuitRequest keep their logic and only pick up the shorter qualification. The FakeProcess defaults, an APPL type and infoFails off, stay as they are.

Nothing outside the fake should need to change, because the class name, the public members `processes`, `self` and `quitSent`, and the overridden signatures are unchanged apart from spelling. The existing uninstaller tests are the check. They should pass untouched, especially the ones that walk the whole process list. Those tests cover skipping self, the last entry ending the walk, an unknown starting pid, and an entry whose info lookup fails being skipped without stopping the walk.